A value placed where a CSS value is expected, such as inside a style attribute, is currently hex-escaped byte by byte. Ordinary values like "#8ff" come out mangled. Plain colours, lengths and names should appear as written, and anything else should be replaced by a fixed marker ("vek-unsafe-css").

Right now every CSS position maps to one context, and its escaper turns every ASCII byte except letters and digits into a hex escape. So "red;x:url(j)" becomes "red\3B x\3A url\28 j\29 ", and "#8ff" would be escaped the same way. Outside a string, CSS decodes those escapes back into identifiers. The escaped form therefore neither preserves a simple colour nor meaningfully constrains the value. Widening the escaper's allowed set would not fix this, because the position is the real issue, not the byte set.

I'm splitting value positions from string and comment positions. In a value position, FilterCssValue decodes escapes and passes the value only if it contains no quotes, brackets, ( ) / ; @ \ ` < >, control bytes or "--", and isn't expression or mozbinding. Otherwise it yields kUnsafeCss. Strings inside a style sheet keep hex escaping, so the font-family case stays unchanged. Tests should pin "red;x:url(j)" to the marker and "#8ff" to passing unchanged. The context tests' expectations for value positions also move from css to css-value.